The serial-port tests repeat the same setup over and over: a temporary config, a pseudo-terminal, mapping a COM number to it, then a settings store and a port. Only COM1 has a shared fixture, so any test needing another port number, or no mapping at all, builds everything by hand, and some tests keep reference aliases or heap-allocated terminals just to work around it. I want every test in the file to use one shared setup that can take any port number or leave the port unmapped. Test behaviour and messages must stay the same.

Right now `MappedPty` always maps COM1 to its pty, and `PortOnPty` adds a `SettingsStore` and a `SerialPort` on top. Only a few tests use it, and even those alias `link.pty` and `link.port` into local references. `lineSettingsApplied`, `portInUse` and `commPortRange` need COM2, so they build `TempConfig`, the store and the port themselves (the first two also a `Pty` and `mapPort`) and then call `setCommPort(2)`. `writeWhileClosed` and `deviceMapping` need the default port with nothing mapped, so they cannot use the fixture either. The repetition is easy to get wrong, and it hides what each test is actually about.

My plan is to give `MappedPty` an explicit port number and let `PortOnPty` pass it through, with a default of 1. When the number is non-zero, the pty is mapped to that COM number and the port is set to it. A zero value, named `kUnmapped`, skips both steps, so the port stays at its default COM1 and resolves to `/dev/ttyS0`, which is what `writeWhileClosed` expects. I call `setCommPort` in the `PortOnPty` constructor body. By then the base has written the map and the `store` and `port` members exist, so the ordering is sound. I prefer one parameterised fixture over a second fixture type for other numbers or a separate "unmapped" type, because the tests differ only in that one value.

One behaviour changes subtly. Some tests now map a device after the store has been constructed: `deviceMapping` and `openFailures`. The old code mostly mapped first. `closeAndReopen` and `writeAfterDeviceVanished` already remap after construction and expect the new path to be picked up on reopen, so the store probably looks the map up afresh each time. I still want to confirm that `portDevice` does not cache anything read at construction, because `deviceMapping` would then silently compare against the unmapped default.

There are a few test-specific adjustments. `openFailures` used a `QTemporaryDir` to build its bogus device paths. With the fixture I can place them under the config's own temporary directory instead, provided `TempConfig` exposes a `path()`; I need to check that it does. That test then reuses `link.pty` for the recovery half instead of creating a second pty. `writeAfterDeviceVanished` used a `unique_ptr<Pty>` only so it could replace the terminal. A second local `Pty` does the job for the replug and lets `<memory>` go. `closeAndReopen` keeps a `first` reference to `link.pty` and a separate `second`. `portInUse` builds its holder `SerialPort` from `link.store`. In `fullDeviceTakesNothingMore`, the inline V-number formatting can use the shared command-building helper that the other tests are moving to.

Some setup now does a little more than before. `commPortRange` gets a pty mapped to COM2 that it never opens. `noPermission` removes the permissions after the mapping exists rather than before. Neither matters, because nothing is opened until the test asks for it, and the label comparisons already go through `store.portDevice(number)`, so they still hold.

The tests should keep asserting exactly what they do today: the same error strings with the same device paths, the same termios settings on COM2, the default `/dev/ttyS0` label for an unmapped COM1, and the remap-on-reopen behaviour. A test that passes at a different port number than it claims would show a wrong label in its message, so the exact string comparisons already guard the new constructor path.